Every event in the stateful property test for the meter model repeats the same boilerplate: it draws its own channel index, many of them restate the "card must be present" precondition, and every model update must remember to end by making the holds follow the vector sum. If a new event leaves out that last step, or its precondition, nothing catches it. I want the shared parts written once, so each event states only what is particular to it. The events, their preconditions, their effects and their checks against the instrument must stay exactly as they are.

Right now each event is a struct deriving from Checked<Event>, a CRTP base over rc::state::Command<Model, Instrument>. Checked supplies run: it calls the event's act on the instrument, copies the model, applies the event to the copy, and checks the instrument against it. Each event overrides apply itself, and every one of those overrides ends with m.followSums(). The nine per-channel events also each declare int slot drawn from rc::gen::inRange(0, 3). ZeroDone, ProbeRemoved, ProbeFound, CardLost and ModeReport each spell out the identical RC_PRE(m.ch[slot].card).

The followSums call is a rule of the model, not of any one event: after any change, the min/max holds track the sum. Leaving it to each override is the weak point. I'll have Checked own apply. It calls a non-virtual change on the derived type through static_cast, then calls followSums. Events then write change instead of apply. Because Command is not a dependent base, run can call apply directly rather than through this->.

For the channel events I'll add a second CRTP layer, OnChannel<Event>, deriving from Checked<Event>. It holds the slot generator and a default checkPreconditions requiring the card on that slot, because a card's frames only arrive while it is there. The alternative is to keep the slot in each event and only centralise followSums. That removes the riskier duplication but keeps nine copies of the slot line and five copies of the precondition. The second layer costs little. Units, LogStart, LogStop and HoldsReset are not tied to a channel, so they stay directly on Checked.

The preconditions need care so that none quietly changes. Samples and ZeroStart have no precondition today: they may occur in any state, and their change already guards on m.ready(slot). So they must override the default with an empty checkPreconditions, or they would start being filtered out whenever the card is absent. ProbeReady keeps its stronger check, card present and probe found, which already includes the card condition. CardBack must keep its opposite check, !m.ch[slot].card. Overriding the inherited default is what happens in both cases.

Generation order should stay the same. The base subobject's slot member is initialised before the derived members, so Samples still draws slot then gauss, and ModeReport slot then mode. Since the values are drawn in the same order as before, the generated sequences and shrinking should probably behave as they do today. Access to slot from the non-template derived structs is direct. Inside OnChannel, slot is its own member, so the dependent-base lookup issue doesn't arise. Each change method keeps its body exactly, minus the trailing followSums. HoldsReset still sets minHold and maxHold from m.sum() or marks them pending, and followSums now runs after it via Checked.

The test that matters is the property itself. It should run unchanged and pass, with the same event mix and the same precondition filtering as before. If an event were accidentally left with the card default, or lost one of its own preconditions, the accepted command sequences would shift, and a failing or oddly skewed run would show it. I'd also make sure every event defines change and none still overrides apply. Otherwise a leftover override would hide Checked's apply and bypass followSums; it's worth looking for one when compiling.